The C++ sources are formatted inconsistently. Some expressions break lines before binary operators and before "=", and some continuation lines are deep-aligned. Struct braces and trailing comments also follow mixed rules across files. We want one consistent formatting style applied across the codebase, with no behavior change, so that diffs stay small and reviews focus on logic rather than whitespace.

The code uses two layouts. In this file, the DevService constructor puts each member initializer on its own line with a leading comma. The LoginAnswer assignment in post breaks before "=". The chunk-sink lambda in serve_file breaks before "&&" and aligns the continuation under the return. Other files mix the same habits: operators at the start of continuation lines, struct opening braces on the same line, and trailing comments aligned into columns. I am settling on one style. Binary operators and "=" trail the line, continuations use a plain indent, short initializer lists sit on one line, struct braces go on their own line, and trailing comments get a single space.

This is whitespace only. The conditions, the order of operands, and the short-circuit order of the "&&" and "||" chains must stay exactly as they are, including the piece.isEmpty() check before sink.write. Every touched file gets the same treatment together so the style is uniform. The check is that everything builds and the existing tests pass unchanged. Probably a formatter run over the tree should then leave nothing to change.